Tests on the emulated USB bus can crash intermittently when a libusb context is closed (WDU_Uninit) while another thread plugs or unplugs a device. umockdev then aborts the whole test process. Closing a context must never race with a plug or unplug announcement, so that these tests are reliable.

Right now EmulatedBus::Plug and Unplug call umockdev_testbed_uevent directly, from whatever thread the test uses. umockdev emulates each libusb context's netlink socket with a socket file in the test bed. When it sends a uevent it lists those socket files and then connects to each one. If a context is torn down between the listing and the connect, its socket file is gone and umockdev aborts. So WDU_Uninit in KitLibusbTest::Uninit can kill the process when it overlaps an announcement.

The fix I want is to serialize the two. A mutex on the bus guards every uevent through one private Announce helper. A nodiscard HoldAnnouncements hands back a unique_lock that Uninit keeps for the whole WDU_Uninit call. A narrower lock would not be enough: the delete happens inside libusb, so I can only fence it from outside. Other callers of WDU_Uninit probably need the same guard, and that still needs a look. A test should unplug repeatedly while uninitializing and never abort.